The template escaper reads each text node on its own, but the browser reads the joined output. A token started at the end of one node and finished by the next is then read in a way the escaper never checked. This happens across a comment, an if branch, a template call, a range's end and its next start, or around a printed value. A URL scheme pieced together from template letters, a value and a later ":" has the same gap. Such templates should fail to parse with a clear error. At the same time, a range body whose passes start in different contexts but are escaped the same way should be accepted.

Today a range body must end in the context it began in, and branches must end alike. Otherwise parsing fails with messages such as "branches end in different contexts". That rule is both too strict and too loose. It is too strict because `<a href="{{range .L}}/{{.}}{{end}}">` probably gets refused: the first pass leaves the URL mid-path, even though every pass would pick the same escaper. It is too loose because nothing looks at the bytes where two nodes meet. A body ending in "/" whose next pass starts with "/" forms "//" in a script. "<scr" in one node and "ipt>" in the next forms a tag. Each node looked harmless when the escaper read it alone.

The root cause is that the context carries no memory of an unfinished token at a node's end. I plan to record a small set of tail bits on the context: a name, "/" in script or style, the start of "<", "$" in a template literal, the start of "url" in a style, and "&" in an attribute value. The next text or value is then refused when it would continue the token, with an error containing "goes on with a token". A value counts too, because it may print nothing or only letters. So `<scr{{.V}}>` and `<a {{.A}}{{.B}}=...>` must fail as well. For ranges, I will replace the "ends where it began" check with a checking pass from each later start context, comparing every node's escaping against the first pass. Two instances of a defined template count as alike when their annotations match. That is what lets the `{{template "p" .}}` path case pass.

I could instead keep the old rule and add special cases. The code already suggests comparing end contexts, though, and the case "ends that agree after passes that do not" shows that equal ends can hide a regexp on the second pass. Comparing the per-node choices is the accurate test.

URL schemes need the same treatment. The current `tURL` only tracks None, PreQuery and QueryOrFrag. So in `java{{.V}}` the value is filtered as a mid-URL part, and in `{{.A}}:alert(1)` the colon arrives after the filter has already run. I will track a Scheme part for template letters and a SchemeData part once a value stands there. A ":" in SchemeData is refused with "scheme made of a value". Tabs, line ends and leading spaces are skipped as the browser skips them. CSS strings and `url(` get decoded before `tURL` sees them, so `\3a` counts as a colon. The part also has to reset at each new `url(` or string, so a second url after one that spanned a value starts fresh.

Several existing expectations change. The slash cases in the range test now fail for the split "//" rather than for ambiguity, so their expected text becomes the token message. The exception is the `;`-terminated body, which still fails on the later-pass mismatch. The open-tag range now fails for "in attribute name". The ambiguous-URL case keeps its message.

The tests should cover each token kind cut at a comment, a branch, a call and across a range's passes, built from one table so that no combination is missed. They should include the value-finished cases. They should keep a guard list of things that stay accepted: whole comments, division and "<" before a value, a name followed by its value, a branch after a tag name, and a trailing "$". They should also pin the scheme outputs, for example `java#ZgotmplZ`, `goods/5` and `tel:+7%20900`, and check that two values each get filtered.